Every block carries memory it rarely uses. Each one holds the full set of background-picture state: the fetched picture, its mask, the composed tile, the tile's mask and its cached geometry. Most blocks have no picture at all. Each block also keeps its own list of its content in paint order, even though that list almost always matches the content's own order. A PRE of thousands of lines ends up holding a second list of thousands of pointers. Blocks should cost less memory in large documents. Painting, hit testing and background rendering must behave exactly as they do now.

Right now every TBlock holds inline a HasBackImage flag, backImage_, backMask_, TileBitmap, TileMask, TileOpaque, tilePadding_ and tileArea_, whether or not BackImageUrl is set. FetchBackImage moves the fetched picture and mask into backImage_ and backMask_ and sets the flag. PrepareBackground caches the tile against the padding and area rectangles. I want all of that in one heap-allocated struct that exists only when the fetch produced an image, so a block without a picture pays for a single pointer. HasBackImage becomes a query on that pointer, and the tests that read it, along with TileOpaque, have to change. I'm not using std::optional, because it would still reserve the whole struct inside every block. backFetched_ stays outside the struct, so a missing picture is still not requested twice. PrepareBackground will dereference the struct unconditionally, as it already dereferences backImage_, so its callers probably gate on HasBackImage. That needs a look.

BuildPaintOrder sets OwnerBlock on every item, copies every item into PaintOrder and stable-sorts by StackOrder. PaintBlock, TBodyBlock::Draw, FindObjectAt and FindCursorAt walk that vector, the last two in reverse. My plan is to check while setting OwnerBlock whether StackOrder is already non-decreasing, using <= so equal values count as in order. If it is, the vector stays empty. That is safe because a stable sort of an already-sorted sequence leaves it unchanged, ties included. Otherwise I build and sort the list as before. An accessor pair then yields the count and the i-th item, falling back to Content when the list is empty, and every walker iterates by index. The count comes from Content, so this depends on Content not changing between BuildPaintOrder and painting. I'll confirm that.

For tests, the Floats case compares the sequence through the accessors rather than the raw vector. It still needs to see the out-of-order result and every OwnerBlock set. The background tests should show that a missing picture leaves no backdrop and only the colour paints, and that a repeated paint reuses the single fetch.